Clue numbers and the digital cross's run counts are drawn centred on the cell's midpoint with their top on the box's top. A long number, for example a three-digit clue, spills over the frame into neighbouring cells. The cross hides this only by clipping. Numbers of every length should stay inside their own cell's frame at any cell size, on screen and in print. This keeps the field legible, and it keeps repainting one cell from leaving stale ink in the cells next to it.

Today drawCellText anchors a zero-size rectangle at left + cellSize/2 and draws with Qt::TextDontClip. It uses one QFont picked by cellFont for the cell height, and it returns the spilled rectangle so callers can widen the region they repaint. drawCell unions that rectangle with the box. drawRuns sets a clip rect so that wiping the cross stays inside its cells. The font is chosen for the height alone, so nothing makes a long number fit the width. I want the drawing to own fitting as well: a CellFont built for a cell size that measures each text by its inked pixels, shrinks it or falls back to a pixel face, caches the placement per string, and draws it inside the box.

Then drawCell takes the CellFont in place of cellSize plus a QFont, and it returns just the box. drawCellText goes away. TGrid swaps textFont for currentFont, which is rebuilt when the cell size changes, and drawRuns drops its clipping. The header comment needs to describe the new placement. A test should draw clues from 1 up to 99 plus 100 and 199, and runs up to 98, then check that every changed pixel lies strictly between the cell's frame lines.